When the current folder changes, the drive selector picks a drive by plain name prefix. A folder like "subx/y" is then wrongly treated as lying inside a drive "sub". A drive should match only its own folder and the folders beneath it, so the selector shows the right drive.

The drive combo follows the directory list. When the folder changes, it probably looks for a drive whose path the folder path starts with. Comparing raw strings lets "…/sub" match "…/subx/y" because the characters line up, even though subx is a sibling of sub and not inside it. I need to find where the drive for a folder is chosen and make the match respect path boundaries. A folder belongs to a drive only when it equals the drive path or continues with a separator right after it. I'd compare canonical paths, because the test already compares canonicalised paths. The root drive needs care, since its path may already end in a separator. Folders under several drives probably should go to the longest match.

The test sets three drives: the temp root, another folder, and "sub" under the root. Moving to "subx/y" must select index 0, the root, and not the "sub" drive at index 2. Moving to "sub" itself must select index 2, which proves that an exact match still wins over the parent drive.